The member capsule on sidebar rows is still driven by a bundle of callbacks that is built from the workspace by a helper in the app layer. Its tests reach into the workspace to toggle members, read the expanded parents and nest lists. Member expansion and nesting should belong to the conversation library, not to the workspace. The capsule and its tests should talk to the library directly. Expected behaviour is unchanged: the count and label, flipping on a press or an accessible toggle, and no space taken when there are no members.

Today MemberMarks takes a MemberExpansion value. That value carries optional callbacks named toggle, expanded and watch. In the tests it comes from libraryoperations::memberExpansion(f.workspace). A press calls m_expansion.toggle with the parent ID if both are set. expanded() asks m_expansion.expanded, and refresh is hooked up through m_expansion.watch. The member count comes from Workspace::members. The tests then check f.workspace.expandedParents(), call f.workspace.toggleMembers("q"), and read order from f.workspace.nested(list). So expansion state lives on Workspace, and the widget depends on an app-layer helper to reach it.

The need is ownership. Expansion of parents and nesting of members are library concerns. ConversationLibrary now exists in library/core. It already provides toggleMembers, expandedParents, nested, a static members, and an expandedParentsChanged signal. The capsule sits in the library folder too, so it can hold a plain ConversationLibrary reference. It no longer needs a struct of std::functions that someone outside has to fill in correctly.

I could keep MemberExpansion and just build it from the library instead of the workspace. That keeps the indirection, though, and every callback stays optional, so a forgotten watch silently leaves the label stale. Taking ConversationLibrary& makes toggling, querying and watching all required and typed. The watch becomes a direct connect to expandedParentsChanged. A stored pointer, m_library, keeps the existing null checks harmless. I accept the tighter coupling because both types sit in the same library area.

For edge cases, an empty parent ID still neither toggles nor counts as expanded. A conversation with no members still gets a count of 0, is hidden, and has a zero size hint. Toggling another parent must not change this capsule's state, which the library signal has to respect: refresh recomputes from m_parentID, so a change to "q" leaves "p" expanded. retarget must switch both the name and the expanded reading to the new parent.

Other places have to follow. The includes change from app/LibraryOperations.h to library/core/ConversationLibrary.h, and workspace/Workspace.h drops out of MemberMarks.cpp. The sidebar render test now builds a ConversationLibrary and passes it, with AccountAvatars, to MiddleView. It reads marks via library.settings() instead of workspace.library(), and it no longer calls addWindowOperations. The sidebar entries test toggles and nests through the library and uses ConversationLibrary::members. That test also constructs Workspace without the environment defaults now. Any other caller of memberExpansion or the old constructors probably needs updating as well, which I still have to check.

The tests in this file should each build a ConversationLibrary over f.workspace and hand it to MemberMarks. For the capsule counts test, they should assert that three members give the count and the "展开 {0} 个子任务" label, that a click puts "p" into library.expandedParents() and changes the label to "收起", and that library.nested gives the order p, m1, m2, m3, q. A second click should collapse it again. The screen-reader test keeps the toggle and press actions, checks that library.toggleMembers("q") leaves p expanded, and checks the retarget to "q". The test with no members keeps its zero-size check unchanged.